The Facts window is built by reading every stored answer of the chosen range and category and counting them in memory. For a pupil with years of sheets and a wide range this is slow, and it grows with every sheet stored. I want the window to come from totals per fact kept by the score store. Those totals must stay exact when sheets are stored, cleaned up or removed. Gaps between boxes longer than a minute should not count toward the typical time. At 800 by 600, at least half of the largest grid should show without scrolling.

Today `FactsWindow::showFacts` calls `ScoreStore::answers` for the path, category and day range, then hands the whole list to `factStats`. That function works out per fact how often it was asked, how often it was answered right, the wrong answer typed most, and a typical time. The time comes from the gaps between boxes filled in order, and the old test row calls it a median. Every row in the range is fetched and walked on each open. That cost belongs in the database, which can keep running totals as sheets arrive.

So the store should keep counts per fact by day and by month, probably in `fact_day` and `fact_month`. It should offer `factTotals` for the asked, right and timing sums of a range, and `typedWrong` for the wrong answers per fact. `factStats` then builds its `FactStat` list from those two results instead of from raw answers. A median cannot be built from sums. The typical time therefore becomes a total of timed seconds over a count of timed gaps, carried as `timed` and `timedSeconds`. `showTypicalTime` must add those two fields across facts rather than add a single `seconds`. A mean is easily dragged off by a pupil who stops for a while. So a gap over a minute is left out of the timing sums, though the answer still counts as asked and right. I would rather keep totals than cache the window's result, because they also serve any range the user picks.

In `showFacts`, both reads can fail. I read `typedWrong` only when `factTotals` succeeded, and otherwise carry the first failure forward. On any failure the facts list stays empty and the existing message about answers that could not be read still appears, now with the error taken from the combined result.

The totals have to follow the answers exactly. Storing a sheet, `removeIncomplete` and `removeDays` must all keep them in step, and incomplete records must stay out of them. The store tests should compare the kept totals against a fresh count from the `answer` table, by day and by month, after storing and after the removals. The query in `answersToPractise` is also worth a second look. If wrong answers get a partial index, the query can take the wrong rows of the range straight from it and merge in the recent right ones with `UNION ALL`. The bound values then need reordering to match.

The fact-statistics test must now go through the store and not the in-memory list. I will move the sheet-by-sheet storing that the progress test already does into a shared `storeAll` helper. The test then reads totals and wrong answers for each of `kPracticeKinds` on the day the answers land, and compares the described facts and `missedMost` as before. A new sheet, "d", answers 1 × 2 at 0 seconds and 3 × 2 at 70. Both facts then count 3/3, while 3 × 2 keeps its 2.5s because the 70-second gap is dropped. That row pins the minute cut-off and shows that counting and timing are kept apart.

Finally, the grid sits in a scroll area. In the progress test at 800 by 600, I will check that the viewport of `FactsGridArea` is at least half the size-hint height of `FactsGrid`. That is the stated promise, and it catches a layout that squeezes the grid into a sliver.